Settings bindings can only name data members that sit directly on ApplicationSettings. The settings pages, the stored-settings table and the property-document fallbacks should also be able to reach settings held deeper inside the record, with every page property still editing exactly its own setting.

Today SettingBinding is a variant of pointers-to-member of ApplicationSettings: string, bool and int. The property dialog reads and writes a setting through `.*`, and the stored-settings table uses the same form. The test visits each binding, changes the bound setting and checks that only that setting differs. A member pointer can only name one member, so it cannot follow a path into the record. I could keep member pointers and add chained or parallel pointers, but that doubles every call site. Instead I switch to plain function pointers, TextSetting, FlagSetting and NumberSetting. Each takes ApplicationSettings& and returns a reference to the field. Captureless lambdas convert to these, so the tables stay one line per entry.

A few follow-ups come with this. Each lambda needs an explicit reference return type, or it returns a copy and no longer converts to the accessor pointer type. Because the accessor needs a mutable record, MakeProperty has to take non-const settings. The stored-settings variant and the FallbackOf helper in the property-document reader both unwrap member pointers, so they need rework too. The test's `if constexpr` branches must compare against the new aliases exactly. Otherwise no branch fires, and the test passes without editing anything.